When a picture's file name looks like it starts with a URL scheme, such as "c:x.gif" or "note:1.png", the reference written into the page makes a browser read the part before the colon as a scheme, so the picture is not found. References should point to the file itself, while ordinary names stay readable.

urlReference currently copies the path character by character. It percent-encodes a space at either end and handles certain characters in its switch, but a name like "c:x.gif" can come out with a bare colon. A browser parses a leading run of a letter followed by letters, digits, '+', '-' or '.', ending in a colon, as a scheme, so the rest no longer names a relative file. Only that one colon matters. A colon after a slash, after a non-ASCII letter, or at position 0 cannot begin a scheme. I do not want to escape every colon, because that makes ordinary references uglier for no gain.

So I will scan the path once up front for a scheme-shaped prefix and note where its colon is, or -1 when there is none. In the main loop I will write "%3A" at exactly that index and leave any later colons as they are. The leading-space check runs first, and a leading space already rules out a scheme. Tests should cover these cases: "c:x.gif" becomes "c%3Ax.gif", "a:b:c" has only its first colon escaped, and ":x.gif", "1:x.gif" and "pics/a:b.gif" stay unchanged.